Several tests pass fields of the on-disk record structs (prices, flags, totals, offsets, tax rates) straight into gtest comparison macros, and these checks do not build cleanly against the record layouts. The tests should compile and still check the same values, with readable failure output.

The record structs (ArticleRecord, OrderHead, AddressRecord, the parameter record) mirror fixed file layouts, so their members are probably packed or otherwise not plain objects that can be bound by reference. EXPECT_EQ and EXPECT_GT take their arguments by const reference, so passing a member like a.price1 or stored.flags directly is the likely point of trouble. Expressions that already produce a value, such as after.flags & kOrderHasBackOrder, or comparisons like stored.paid == 0 in plain code, are fine and can stay as they are.

The least intrusive fix is a unary plus on each such field: it makes a temporary of the promoted arithmetic type, which binds without trouble. It also makes byte-sized fields print as numbers instead of characters when a check fails. Promotion keeps the expected literals meaningful: small signed fields become int, the uint32 offsets stay unsigned against 1040u, and exchangeRates stays float against 0.0f. Helper casts or local copies would work too, but they are noisier. Where a value goes into emplace_back, whose parameters are also references, I copy explicitly, for example with std::uint16_t{lines[i].flags}. Not every test that compares record members needs the same treatment. The expected values themselves do not change.